A child forked by an application while its threads are in the token module can hang for good in exit(), even a child that never touches the module. This happens because OpenSSL's exit-time clean-up waits on a lock that a parent thread held at the fork. Such children must end on their own, in C programs and GnuTLS hosts alike.

The module makes OpenSSL calls without starting OpenSSL itself, so the first such call probably starts it with defaults, which registers an exit-time clean-up. exit() runs that clean-up, and it takes OpenSSL's global thread-event lock. Every thread takes that lock the first time it keeps OpenSSL state and again when it ends, and the host's threads that call the module do keep such state. If one of them holds the lock at the fork, the child waits forever in exit(). I want OpenSSL started with OPENSSL_INIT_NO_ATEXIT in C_Initialize, before the module's first OpenSSL call. I'll add a small function for that next to keylessLibraryContext() and declare it in the header.

Only the first start decides the option. A host that already started OpenSSL keeps its own clean-up, which is its responsibility. I could instead try to make the clean-up or the lock fork-aware, but OpenSSL owns both, so I leave them alone.

For tests, I'll have the fork probe fork children in bursts while eight threads sign and list. Some children sign and finalise, some only finalise, and some exit untouched. Every child must exit with 0 within its bound.